The window sizes, control geometry, colours, type sizes and widget object names are written out as literal numbers and strings, scattered across the main window, the notice dialog and the loading window. The same values repeat and can drift apart. The design values should be defined once and shared, so a change to the look happens in one place and stays the same everywhere.

Today MainWindow sets kWidth to 800 and kHeight to 560 as its own literals. Its helpers makeButton, makeCloseButton and makeLabel take const char* names. The main window's source takes the size from MainWindow::kWidth and kHeight, and it writes out magic numbers such as 260, 700 and 600 for primary, control and bar widths. The object name "frmKVRDownloader" appears in several places, and colours like #5a92ff and #b2b2b2 are written inline. The notice and loading windows carry their own rectangles, spinner sizes and frame timings. I am moving all of these into a shared design header, and the window headers will include it. MainWindow's kWidth and kHeight will then refer to design::kWindowWidth and design::kWindowHeight, so existing users of MainWindow::kWidth keep compiling.

The design names are likely string_view constants rather than C strings, so the helper parameters change to std::string_view. Object names then go through toQName instead of QString::fromLatin1. A string_view need not end in a null, so the conversion must use its size. Geometry goes through toRect. Tests should check that the object names and pixel geometry of the forms stay exactly as before, including the "frmKVRDownloader" accessibility match.